When a number typed into the grid or into a factor field is too large for a signed 64-bit value, the commands read it silently as some other number. For example, "99999999999999999999" becomes the largest value and "1e400" does the same. A result is then computed from the wrong matrix, and nothing tells the user. Such input should be reported once, and the command should stop without changing the grid or the protocol.

Each button handler in this file calls Einlesen(M) and goes straight on. BevelButton16 computes for a square matrix, BevelButton32 gives the rank, BevelButton33 the trace, and BevelButton17 runs Cramer on SMat. Einlesen now returns a bool and sets overflow when a cell or factor text lies beyond 64 bits. It then leaves M untouched. So every caller has to stop on false, and the message has to appear only once. I route the read through the Befehlsrahmen's einlesen, which returns false and shows the message through uebergelaufen(). Because the frame also restores the protocol, nothing partial is left behind. Checking the bool in each handler and calling message by hand would repeat the overflow reset and the protocol handling that the frame already owns.

BevelButton32 and BevelButton33 have no frame yet, so each needs a Befehlsrahmen before it reads. That also resets overflow at the start of the command. In BevelButton17 a failed read must leave SMat as it was, and the new Einlesen contract promises that. The other command files change the same way. The store and term paths need their own care: a store must not be half overwritten, and the term should be flagged as faulty. A test should type out-of-range texts such as "9223372036854775808" or "1e30" into a shown cell, a hidden cell and both factor fields. It should then expect false, an unchanged matrix and overflow set.